When a CREATE TABLE statement has an IDENTITY column, the translated SQLite table comes out wrong. The identity column has to become SQLite's own row number, and that only works when it alone is the primary key. Today a table-level PRIMARY KEY naming that column is emitted a second time. A key that does not match the identity column is not rejected. Instead it goes through silently. The wanted result is that valid identity tables translate cleanly and the invalid cases report a clear "unsupported" error.

Right now the CREATE TABLE translation writes each column and then uses the `keys` lambda to append every entry of `s.primaryKeys` as a ", PRIMARY KEY (...)" clause. SQLite can make a column an alias of its rowid only when that column is the sole primary key. An identity column probably gets its key from its own column definition elsewhere. If so, a table-level PRIMARY KEY on the same column is a duplicate, and any other key means the identity column cannot be the rowid. So before building the column list I look for the column with `identity` set. If there is one, I check two things: whether another column has `primaryKey` on its definition, and whether any table-level key is not exactly that single column (compared with `SameText`, so case does not matter). Either one calls `Unsupported` at `s.begin`.

Inside `keys`, I skip a PRIMARY KEY entry that consists only of the identity column, because that column is already the key. UNIQUE lists go through `keys` unchanged. If more than one column has `identity` set, the last one is the one used, which is worth looking at. Tests should cover four things: an identity column with a matching table-level key producing a single key, a composite key being rejected, another column's inline PRIMARY KEY being rejected, and a mixed-case name matching.